Installing onto a small disk or USB stick fails even when the game clearly fits, because a fixed 256 MiB is always kept free. That reserve should scale with the disk's size. When space really runs out, the user should see how much the game needs and how much is free.

Today UnpackBound carries free_space_reserve of 256 MiB, and unpack_room_for subtracts it from the root's free bytes (f_bavail times f_frsize). On a 64 MiB stick that reserve is larger than the whole disk, so usable falls to 0 and even a 1 MB game is refused. I'll replace the fixed reserve with a margin derived from the disk's total size: one twentieth of f_blocks times f_frsize, capped at margin_cap, which keeps the old 256 MiB value. That way large disks behave as before, and small ones keep only a few percent free. I'll expose free_space_margin in the header so it can be tested directly.

UnpackRoom should also record free_bytes and margin_bytes, so that when StagingWriter reports ran_out_of_room, the error can state what is needed. That figure is the margin plus the archive's entry sizes plus a block per entry, taken from a new archive_unpacked_size. It is never allowed to read as less than what is free. A test should pin a 0-byte disk at 0, 64 MiB and 1 GiB disks at a twentieth, 5 GiB and larger at the cap, and a 1 MB game fitting on a 64 MiB stick with 52 MB free.